Drawing many markers of one style is wasteful. Every symbol and connector builds and defines a fresh pen and brush, so a renderer that draws thousands of symbols has to realise the same attributes again and again. Repeated draws of one style should reuse their drawing attributes.

Today DrawSymbol builds a local TGBrush and TGPen on every call and hands them to the renderer. DrawConnector also defines a new pen each time. DrawOnRenderer even copies the whole artist just to change Size. The connector presenter in another file builds its own connector pen the same way. Each new object has a new change stamp, so the renderer probably cannot tell that the attributes match what it already holds. I want the artist to keep a symbol pen, a symbol brush and a connector pen as mutable members. UpdateAttributes redefines one of them only when its colour, style, width or unit no longer matches the public fields, or when its ChangeStamp is still 0. That way the stamp stays put while the style stays put.

A zero border needs care. It keeps a clear pen of width 1, so it has to compare against that pair, not against BorderSize. I add DrawSymbolOfSize so that the scaled size can be passed in instead of copying the artist. I also expose ConnectorPen so the presenter can share the cached pen. Since the pen and brush types are now members, the header includes brush.h and pen.h itself. A test should check that two draws in one style keep the same change stamps, and that changing FillColor, BorderSize or ConnectorSize between draws takes effect.